There are three things to fix.

First, in the About box, the button that opens the maker's web page does nothing visible when the desktop cannot open a web page. The user should get a warning titled "Dikkat" that no browser was found and shows the address to visit. The About box should stay open.

Second, when the main window is made smaller, open child screens slide partly out of view and take their close button and status bar with them. They should stay wholly visible.

Third, the menu should now enable the newly available screens, including the bank, cash, unit-set and VAT-exemption code screens.

The About box's "vyk" button probably hands the maker's web address straight to the desktop URL service and ignores whether that call succeeded. On a machine with no browser, or no handler for web links, the click then has no visible effect and the user cannot tell whether anything happened. The fix is to check the answer. When it is false, I show a warning box titled "Dikkat" whose text contains the address and says that no browser was found ("tarayıcı bulunamadı"), so the user can copy the address by hand. The About box itself must stay open behind the warning.

To test this without launching a real browser, I give AboutBox a way to receive the function that opens a URL. The production default keeps using the desktop service, and a test can pass a lambda that records the URL and returns false. I prefer this over reaching into a global hook: the About box already takes a parent, and a second constructor argument keeps the dependency visible. The test should pin down several things. Exactly one request is made, and it is for the maker's address. The modal that appears is a QMessageBox, with the expected title and text. Clicking Ok closes it. The About box is still visible afterwards. I rely on the existing helper that acts when a modal opens, so the warning must be modal.

The second problem is in the MDI area. QMdiArea does not pull subwindows back into view when its viewport shrinks, so a child placed at an offset ends up partly outside the visible area. Turning on the area's scroll bars would technically let the user reach the hidden part. It would still hide the close button and status bar at the moment they are needed, so I would rather keep every child inside the viewport. When the area resizes, I move each child back so its right and bottom edges fit. If it is still too large, I also shrink it, but never below its minimum size. That only works if screens accept a small size. Screens elsewhere are gaining a scrolling body with a small minimum size hint, so shrinking a child should not cut off its controls.

There are edge cases to handle. A maximized or minimized child should be left to the MDI area's own handling. A child whose minimum size is larger than the viewport cannot fit completely; in that case I keep its top-left corner at the origin. Repeated shrinking must keep working too, because each resize starts from wherever the child ended up last time.

The test should open a stock card screen in a window sized 1280 by 800 and move the child to 150, 60. It then resizes the main window to 800 by 500 and then 640 by 420, waits for each size to take effect, and checks that the viewport's rectangle contains the child's whole geometry.

Finally, the expected list of enabled menu entries grows. It now includes the product dealer price matching entry, bank account code, stock unit set code, VAT exemption text and cash code, in menu order. These screens probably now have working implementations registered elsewhere, and that still needs a look. The test keeps checking that entries without a screen stay disabled and that the rest of the menu order is unchanged.